When a panel is rendered to SVG or PDF without its background, the page comes out transparent, while pictures have always had a white ground. Every output format should have a white ground when the background is left out, so results look the same across formats.

PaintPage maps the canvas to true size and hands straight off to panel.PaintTo with withBackground. When the panel's surface isn't drawn, nothing else covers the page. The raster path probably gives its image a white ground before painting, going by the header comment on RenderPanelImage, but the SVG and PDF devices start transparent. So only those two formats show the gap. I'll fill the page white inside PaintPage when withBackground is false. The corner is the panel's Width and Height, rounded with RoundToInt and converted with LPtoDP. I pad the rect by one device unit so rounding leaves no uncovered edge.

I go through canvas.Painter().fillRect and not a canvas drawing call. That way the brush, pen and other canvas state PaintTo relies on stay untouched. The header comment needs rewording so the white-ground rule covers every output, not only the image. A test should render SVG and PDF without background and check for a white fill over the whole panel. It should also check that rendering with background is unchanged.